When saving a file fails partway through a write or at the final commit, the message the clerk sees often ends in "Unknown error" or an empty reason. It says nothing about the cause. This happens when Qt reports a short or failed write without an error taken from the system, for example when the disk fills up or the volume is read-only. The message should always give a reason in Portuguese that the clerk can act on: disk full, read-only disk, or at least that the save was cut off with only part of the data written.

Today writeFileWhole loops over f.write and, on a result of zero or less, passes f.errorString() straight into falha. It does the same when f.commit() fails. That text then goes through fileErrorReason. It maps known system phrases to Portuguese and otherwise returns the raw text, with "erro desconhecido" only for an empty string. The cause is that QSaveFile and QFileDevice can refuse or shorten a write without setting a real error. Then errorString() is Qt's generic "Unknown error", or its translation under the QIODevice context, or error() is still NoError. Nothing catches that case, so the clerk reads a meaningless phrase.

I fix this in two places. In fileErrorReason I treat an empty reason, the literal "Unknown error" and the translated form alike. I replace all three with "o sistema não informou o motivo", so every caller benefits. For the write path I want more than that, because I can usually find the real cause. So I add a helper that takes the file and the path. When Qt's reason is meaningful, meaning there is an error and a real message, it keeps it. Otherwise it asks QStorageInfo about the target folder. If the folder reports zero bytes available, it returns the system text for ENOSPC. If the folder is read-only, it returns the text for EROFS. Either text still runs through the existing phrase mapping in fileErrorReason. Failing those, it says the disk accepted only part of the data. I check Qt's own reason before QStorageInfo because guessing would be wrong whenever Qt did give a concrete reason.

Edge cases: QStorageInfo may be invalid for odd paths, such as network shares or a folder that does not exist yet. I guard both checks with isValid() and fall back to the partial-write text. The bytesAvailable() check uses less than or equal to zero, which also catches a negative value. The commit failure gets the same treatment as the write loop. The code path between them, which reports its own motivo, stays as it is.

A test should cover three things. First, fileErrorReason turns both the English and the translated "Unknown error" into the Portuguese phrase. Second, a real Qt message passes through unchanged. Third, a simulated short write with no error yields the partial-write message rather than "Unknown error". The existing simulatedWriteFailure hook probably helps with that, but it needs a look.